Cloning one of the text transformers with scikit-learn's clone fails when the header list given to the constructor is an empty list. The header setter swaps any empty list for a new one, so clone's check that the parameter it passed is the one stored breaks. Empty lists the caller owns should be kept as given. The module's shared default list must still never be shared between instances.

Today set_headers stores the value only when it is truthy. Otherwise it stores a fresh py::list(), so None and every empty list get replaced. That keeps instances from sharing the default list built once in the module init for build_text_transformer and in build_word2vec_transformer. It also replaces an empty list the caller passed in. clone hands the constructor the exact object get_params reported and then checks identity, so a constructed instance with no headers cannot be cloned. I can't tell the caller's empty list from the default by value. So I keep a module-lifetime registry of the shared default lists and compare by identity. The registry is a leaked static vector, so it is never destroyed when the module tears down.

The setter keeps an exact list that is not in the registry, and still replaces None and the registered defaults. Subclass lists and other false values still get replaced, because of the PyList_CheckExact test. Both places that build a default have to register it: the module init and the Word2Vec builder. Tests should check that clone works on a default-constructed instance, that a caller's empty list is stored as the same object, and that two default instances get distinct lists.